The expression engine's helper functions for locale, current time, value-kind names and numeric/date mask formatting are free functions in the global namespace. Their generic names (ExpressionLocale, FormatNumericMask, ValueKindName, ShortDateText and so on) can collide with other code linked into the same program, and from a call site you cannot tell that they belong to this project. These helpers should live in the project's own namespace, and every caller should refer to them through it. Behaviour, output text and signatures must not change. Only where the names live and how callers spell them should change.

In this file the evaluator function classes call the shared helpers unqualified. TypeOf names the argument's kind with ValueKindName. UPPER, LOWER and Pretty take their case rules from ExpressionLocale(). Time and Date format ExpressionNow() through LongTimeText and ShortDateText. The numeric-format function passes its mask, the value and the locale to FormatNumericMask, then turns a false ok flag into the error "Invalid format or value specified". The function classes themselves, such as TBREvUpperFunction, and the value type TBREvValue are not part of this move.

The helpers are moving into the brp namespace. Once they leave the global namespace, every unqualified call stops compiling. That applies here and in the report items that format output: TBRExpr::PrintAt, TBRDBText::FetchText, the evaluator's Release and CompileNumber, the locale setup, the tests and the fuzz target. I could add a using-declaration or a using-directive at the top of each file and leave the call sites alone, but that hides the very ownership the move is meant to make visible. Writing brp:: at each call keeps the origin explicit. It is a small, mechanical edit per file.

Nothing about behaviour should shift. Each call keeps its arguments, including the optional ok pointer. Pretty still uppercases the first character and lowercases the rest with the same locale. Time and Date still report an error when they receive arguments. One thing to watch is the test helpers fixedNow and describe. describe calls ValueKindName unqualified, so it has to sit inside brp or qualify the call itself. The fixture then passes brp::fixedNow as the time source. Local test functions that should stay global probably need a check. TBREvValue's ValueKind enumerators, such as evInteger, appear unqualified at other call sites, so I am leaving them as they are.

The existing tests should pin this down once they are updated to the qualified names. The NumericMask cases for en_US and pt_BR check formatting, the rejection of infinity and NaN checks the ok flag, and the general-float cases, ProgramLocale mapping and expression tests check the rest. Their expected strings should stay the same. If the build compiles and these pass unchanged, the move is purely a naming change.